In saver mode, the first frame of the screen saver takes longer to appear than it has to. The scene's large pictures only start decoding once the window is built. The window icon is also read from disk before the first frame. That is wasted work, because the saver window bypasses the window manager and only the password prompt's frame can ever show the icon. The first frame should come up sooner. The pictures it shows must stay exactly the same.

Today main() in saver mode prepares the full-screen picture before the toolkit starts. Then, after the main form is created, it calls backend.SetWindowIcon with QLX_ICON_64.png. So the icon file is loaded and set before the first frame, even though the saver's window bypasses the window manager and never shows it. The scene's strip or sheet pictures are decoded only when the scene loader runs, which happens after the toolkit and window exist. That leaves the other cores idle while the toolkit starts.

I want to hook scene decoding in next to PrepareFullScreenPicture, before QtBackend is constructed. That work needs no toolkit, so it can run on other threads while the toolkit comes up. The scene module gets a function that loads the stored settings and, unless random mode is on, asks the current scene for its decode-ahead hook. For the logo that means both strips, and for the rabbit it means all sheets, each prefetched through PngPrefetch. It restores Settings afterwards and swallows exceptions, because it is only a head start and the loader will hit the same trouble in its own turn. In random mode the scene isn't known yet, so nothing is decoded early.

For the icon, I won't drop it. I'll defer it instead. FirstUsePassOutPrompt already builds the pass-out form lazily on the first Ask, so I'm giving it a BeforeFirstUse callback that runs just before that form is created. Main sets the callback to call SetWindowIcon. That needs the functional header. A test should set MSEL=4, decode ahead, build the form, and confirm that the logo frames at two steps match the frames produced without the early decode.